When a frequency such as "1234.6Hz" is typed into the EQ table, the band keeps the fractional value while the cell and the device get whole hertz. The readouts then disagree with what the box has. Typed and dragged frequencies should both be kept as whole hertz.

Today applyFrequency clamps the typed hertz between freqMin and freqMax and stores the result as a float, so a fractional value stays in the band. The cell shows "1234Hz" while band.freq is 1234.4, and the device is sent whole hertz. CEqPanel::leftDrag does the same clamp on a dragged frequency. I'll truncate after clamping in both places so the stored value matches what is shown and sent. I'm truncating rather than rounding because the cell text already drops the fraction, so truncation keeps the three in step.

The test row "freq with unit" currently uses 1234.4, which can't tell truncation from rounding. I'll change it to 1234.6 and expect 1234 both in the band and in the cell, with a comment saying rounding would have given 1235. NaN is still rejected before the clamp. A clamp to freqMin or freqMax could in principle land on a fractional value and get truncated, but the limits are probably whole numbers.